JPEG bands in TIFF-FX pages render in the wrong colours in two cases. RGB-stored bands come out with red and blue swapped, because the target wants blue, green, red. WhiteIsZero grey bands come out as a negative. Both kinds should display correctly. Pages whose JPEG layers use a colour space the page cannot show should be refused rather than drawn wrong.

In the shim job struct, a single flag `toBgr` does two jobs. It tells the decoder to treat the stream as YCbCr and convert it to RGB, and it tells `storeRow` to swap the samples into blue, green, red order. So an RGB band, marked Unconverted, keeps its samples in red, green, blue order and shows with red and blue swapped. A grey band's samples are copied as they are, so a WhiteIsZero band is inverted.

I'll split the flag. `fromYCbCr` drives the libjpeg colour space setup and `toBgr` drives only the sample order, and a third flag, `invertGrey`, XORs grey samples with 0xFF. The record maps the two new colour kinds onto these flags, and `storeRow` takes the whole job instead of a bool. I keep ITULab passing through unconverted. CIE and ICC Lab bands get refused in `drawnKind`, since drawing them would be wrong. Tests should cover an RGB band's byte order, an inverted grey pixel, YCbCr output that is unchanged, and a refused CieLab page.